When a user cancels a map conversion partway through a table, the converter currently keeps whatever rows were already copied and leaves a truncated destination map on disk. That half-finished file can be mistaken for a real conversion. Cancelling should instead stop the conversion at the record where the cancel was noticed, with no further tables or progress reports after it, and leave no destination map behind at all. The tests should check this wherever the cancel lands, whether at the start, middle or end of a batch.

Today the test for cancelling treats a cancel noticed at record k as something that leaves a usable result. It expects the destination to hold exactly the first k rows of Rooms, named r199 downward, and sqlite_master to hold only Rooms. So the later index ByName and the table Later are skipped, but the partial Rooms table is kept. The behaviour I want is that the record whose progress report asked for the cancel still gets copied and counted, nothing follows it, and then the partial destination is thrown away. I'll change the converter so a cancelled run removes the dst.dbm it was writing. ConvertMap still returns true there, because cancelling is not a failure. I need to check how the converter opens and closes its output, so the file is closed before it is deleted and also on every path that ends in cancellation.

The test can no longer read rows back, so it has to pin the stopping point another way. LastRun.Rows equal to k still shows that exactly k records went through. LastRun.Tables equal to 1 shows that Later was never started. I'll also collect every progress text with its position and assert that the last one is "Converting Rooms... " followed by k. That proves no progress report came after the cancel, which the old row check only showed indirectly. Finally, std::filesystem::exists on dst.dbm must be false, so I need to include <filesystem>.

The loop over k values 1, 2, 63, 64, 65, 128, 198 and 199 covers both ends of a batch and the last record, and it runs for both Harrow and Tessel sources. At k equal to 199 the cancel lands on the final record, and that must still count as a cancel, so the file is deleted rather than kept as complete. ClearHooks runs before each iteration, and the reports vector is new each time, so one run's reports never carry into the next. I'll rename the test to match what it now checks.